The amplifier test files each carry the same boilerplate. One part is the "worked example as shown" data-driven check: declare value, decimals and shown columns, then fetch the row and compare displayRounded against the expected string. The other is building stage inputs from supply voltage, upper frequency, output power, a looked-up transistor and a cutoff angle. Copying it between the FET, bipolar and tube test files invites drift. The tests should state only their worked-example numbers and lean on shared test support for the mechanics. What they check must not change.

Right now the FET test's workedExampleAsShown_data declares three columns (value as double, decimals as int, shown as QString). workedExampleAsShown fetches all three and compares QString::fromStdString(displayRounded(value, decimals)) with shown. The bipolar test has the same pair. The common-cathode and common-grid tube tests have it twice each, for stage 1 and stage 2. inputsFor builds FetAmplifierInputs field by field, falling back to a default FieldEffectTransistor or FieldEffectCutoffCoefficients when the lookup fails. The bipolar version does the same with its own types.

I'll move the column declaration and the fetch-and-compare into a shared support header under kelvra::testing, as addShownValueColumns and checkShownValue. Each slot then becomes one call. The columns are fetched by name inside the helper, so the names and types must stay exactly as they are today or every existing newRow stream breaks. For inputs I'll write one template, transistorStageInputs, parameterised on the inputs struct. It takes the two optional lookups plus E, F and P1 and keeps the value_or-default fallback. A template fits better than two overloads because the FET and bipolar structs share field names but not types. Both optionals need the same default-construction fallback.

Other test files, like the Razn2 window test, are being moved onto shared case helpers in the same spirit. Each file needs the support include and the using-directive. The proof is that every existing row still passes unchanged, for example Ptr showing "1.3" for the FET and "8.4" for the bipolar. A mismatch should still report the displayed string against the expected one.